A skinned combo box in the simple style paints its skin frame around the whole control, down over the list part, even though the list draws a frame of its own. The result is a double border and a body that does not match the edit field. The simple style should frame only its edit area at the top. Separately, the combo box carries its own private routines for taking skin colours, falling back to window colours when the skin is removed, and painting its button over a copy of the body. Other skinned controls will need the same behaviour, so that logic should be shared.

Today PaintSectionIntoCache always sizes and paints the section over the full control rectangle, from 0,0 to Width by Height. For a csSimple combo box that means the frame and body cover the list too. TsCustomComboBox::PaintToDC also rebuilds the cache whenever its height differs from Height(), so a shorter cache would be treated as stale on every paint unless that check changes as well. I'll give PaintSectionIntoCache an optional height, with -1 as the default so every other caller keeps today's behaviour. When the height is 0 or more, the cache is set to Width by that height, and the painted rectangle uses it.

On the combo box side, I'll add a CacheHeight that returns ItemHeight() + 8 for csSimple and Height() otherwise. Both PrepareCache and the staleness check in PaintToDC will use it. The +8 is a guess at the edit's frame padding and still needs checking against real layouts.

Next is moving logic into the shared helpers. The combo box's button code copies the cache into a 24-bit bitmap with BitBlt so that the COMBOBTN mask's key-coloured pixels show the untouched body. That becomes WithCopyAsBackground, which sits next to WithCacheAsBackground. TakeColors becomes TakeSkinColors, which calls TakeSectionColors with active false when the control is skinned. The SKC_REMOVESKIN fallback becomes TakeWindowColors, setting clWindow and clWindowText unless the user set custom colours. One behaviour difference to watch: TakeSectionColors only calls SetColor when the colour actually differs, which avoids redundant repaints.

A test should pin down three things. A csSimple combo box's cache height must equal ItemHeight() + 8, not the control height. Painting twice must not rebuild the cache a second time. Custom colours must survive both skin removal and skin refresh.